The spinning disc in the now-playing view redraws its turning picture every frame. Each frame fills the same circle with a texture brush through our GDI+ fill path, and that fill costs far more than it should. Each row of the circle is composited as separate pieces, and the shape is rasterised again every frame even when nothing about it has changed. As a result the animation takes much more CPU than it needs. Filling a moved texture into an ordinary ARGB surface should cost much less. It must still produce exactly the pixels it produces today.

Today `FillPathData` sets the brush as the source, appends the path and its fill rule, and hands `cairo_fill` to `dc.Paint`. For a textured circle, cairo_fill composites the span runs of every row one by one. The disc calls this every frame with the same circle, so each frame pays for both rasterising the shape and compositing it in pieces. I want to split those two costs. I can rasterise the path's coverage once into an A8 mask the size of the target, then paint the source through that mask with a single `cairo_mask_surface`. I can also keep that mask from one call to the next.

This has to be a narrow fast path that falls back to `cairo_fill` whenever I cannot be confident the pixels match. `FillsThroughCoverage` gates it. The brush must be `Brush::Type::Texture`, and both the shape matrix and the brush transform must be pure translations, so texture sampling lands on the same pixel grid either way. Compositing must not be `CompositingModeSourceCopy`, since an unbounded source operator through a mask may not behave like a fill. `dc.has_mask()` must be false. The antialias must be `CAIRO_ANTIALIAS_GOOD`, the smoothing case the disc uses. The target must be an image surface in ARGB32. For the clip, I require a rectangle region that fully contains the pixels the path can touch. I work those out from the fill extents in device space, floored and ceiled with one pixel of slack, then clamped to the target, since the target's own bounds cut every drawing anyway. An empty area or a clip that cuts the path falls back. A null `clip().rects` also falls back; I take it to mean a clip I cannot reason about, but that still needs a look.

For the cache I considered keying on the brush or the disc. But the expensive part depends only on geometry, so `KeptCoverage` compares the target size, the full point and type arrays, the six matrix entries, the fill rule and the antialias mode. The comparison is exact float equality, so any change to the path rebuilds the mask. Only one mask is kept, and it is `thread_local` so painting from different threads cannot share it. When I draw the mask, I must copy the rule, antialias and matrix onto the mask's cairo context. Otherwise the coverage will not match what cairo_fill would rasterise.

At paint time I clear the path with `cairo_new_path`, reset to identity, and mask at the origin, because the mask is in device pixels of the target. One thing I still have to check is whether `dc.Paint` ever hands the lambda a context whose target is a pushed group rather than the real surface. If it does, the size and origin assumptions break. The gate reads the target from `dc.cr()`, while the fill reads it from the context it is given.

The disc side needs matching work. It keeps its square and turned bitmaps between frames, so the circle it fills stays the same and its texture is only moved. The rotate helper gains a variant that draws into an existing bitmap after clearing it to transparent. Setting a new cover has to drop the kept bitmaps.

Tests should pin down exact pixel equality. A fill through the coverage path must match the same fill through cairo_fill. Consecutive fills with different paths, sizes or fill rules must not reuse a stale mask. Fills that miss the gate, such as a scaled brush, a clip crossing the shape, or SourceCopy, must still behave as before. At the view level, frames drawn with the kept bitmaps must equal frames drawn with fresh ones across several angles and sizes, with both a cover and the logo. The same must hold for the first frame after the window is hidden and shown again.